When a data file is damaged, for example cut short by a full disk or given a stray "<", loading rejects the whole file and the provider comes up empty. The next save from a dialog then overwrites the file, and every record in it is lost for good. A damaged file should still yield the records that can be read, and each part that cannot be read should be reported with its place in the file. Before such a file is first replaced, it should be kept beside it under a dated name. Every save should also keep the previous file.

Today loadDocument is all or nothing. It hands the bytes to pugixml, and if the parse fails it reports the located error and returns false. If the parse succeeds, it checks the root and calls the reader, and a single FormatError thrown anywhere in that reader rejects the whole file. The providers then clear themselves and keep nothing. saveDocument writes the new text to a save file, sets owner-only permissions and commits, which replaces whatever was there. So one broken record, followed by a store from a dialog, wipes out the good records together with the bad one, and nothing of the old file is left to recover from.

I want the load to read what it can. pugixml keeps the tree it built up to a parse error, so I can go on and read that tree. The exception is a root check that fails, and there the parse error says more than the leftover root does. The open question is the last element of the root. It may have been cut off partway, or it may have closed cleanly before the error. To tell which, I find the last '<' before the error offset and re-parse, as a fragment, the text from that element's start up to that tag. If the fragment parses, the record was whole. If it does not, the provider is told that this record broke off. I guard the cases where the element has no known position, where the offset lies past the end of the bytes, or where the tag comes at or before the element's start; in all of these the last element counts as broken.

The reader also changes. It now takes a Content object, so a bad record is skipped and reported ("the <x> of line N is left out") instead of sinking the file. Content also records whether everything was read whole, and it carries a separate Content kind for findings that are only worth a look, such as a name used twice. Every provider has to move to this signature and keep its partial data rather than clearing it on failure. The remote setup provider, for one, now assigns its defaults and recorders unconditionally.

The save has to protect what is on disk. loadDocument forgets any damaged path at its start and remembers the path when the read was not whole. If the file was simply missing, the later save finds nothing to keep, so that case does no harm. In saveDocument, after the new text is written but before commit, I keep the previous file. A remembered damaged file goes under "<path>.damaged-<date>-<time>", with -2, -3 and so on added if that name is taken. It is forgotten and then reported once as SetAside, so later saves do not keep it again. Whatever file is there also stays as "<path>~". If either step fails, I cancel the write and report the reason, because replacing a file I could not keep is exactly the loss I am trying to prevent.

For keeping a file I prefer a hard link on Unix: it costs nothing, and the old contents sit in the same inode the save is about to unlink. I unlink the target first and tolerate ENOENT. I fall back to a copy where linking fails and always chmod to owner-only, because these files hold passwords. Elsewhere I remove the target, copy, and set owner-only permissions. FileOperation gains Content and SetAside, and message() needs a form without "Cannot …" for those.

For tests, the cut-off case no longer belongs with files "left as they were". A new test should corrupt a saved file with a stray bracket, fail the load, store a working copy over it, and reload. It should check that exactly one dated file exists and holds the damaged bytes, that "~" holds them too, and that exactly one SetAside problem names the kept file.